The paint cache always keeps a full-canvas layer image, even for small drawings at rest. Those drawings paint from the document faster than a frame, so the layer is memory wasted. Small drawings at rest should keep no layer, while large drawings keep one.

Today PaintCache keeps a layer whenever it has painted, and PaintRecord tracks marks per family plus an options hash, which is enough to find changed boxes. It does not say how large the drawing is. To decide whether a layer is worth keeping, I need the number of painted elements. Counting it on demand by walking every family would be wasteful. Instead, PaintRecord keeps a running count, painted_. It changes inside the replace lambda in update(): a mark whose look was set leaves the count, a new mark with a look joins it, and clear() resets it to zero. The lambda must capture this for that.

The cache then compares painted() against a threshold passed to its constructor, defaulting to kLayerFrom. catchUp still has to compute dirty areas without a layer, since the canvas itself is what was painted. One edge case is marks whose look is zero: they must not count, because they were never painted. Tests should check two things. A small drawing at rest paints identically to a full paint and has no layer. A cache built with a threshold of 0 keeps its layer, so the existing layer tests keep exercising it.